Users can set reminders but cannot ask the program to offer breaks during the working day. They want to choose the days, working hours, how long they may use the computer before a break, which office session is offered, and an optional daily prevention session. The background service must keep running for a user who has only work breaks turned on. The setting must also travel with a user file when it is archived and restored. Tests need in-memory stores that behave like the real ones.

The in-memory fakes share one `FakeUserData`. Today the fake user-file store builds a `UserArchive` from the user, password, program, journal and preferences. Its restore replaces the entry and preferences, drops any reminders, and rewrites the journal. `UserArchive` now carries an optional work-break setting, and the reminder service reads `workBreakUsers()` next to `remindedUsers()`. So the fakes need a map of work breaks and a fake work-break store, or the service tests and user-file tests cannot run.

In `archive`, I put the user's setting in when the map has it and `std::nullopt` when it does not. I keep "never set" apart from a default `WorkBreakSetting`, so a round trip does not invent a row. In `restore`, I erase the user's old setting first and then write the archived one if it has one. That way a replaced user does not keep stale breaks, the same way reminders are cleared.

The fake store copies the real contract as I read it. `workBreaks` returns a default setting when no row exists. `setWorkBreaks` refuses a write when `failWrites` is set, when the user is unknown, or when `valid()` fails. `workBreakUsers` returns nothing under `failReads`, which the header comment widens to cover both reads. Otherwise it lists only users whose setting is `on` and who still exist in `entries`. The service test should check two things. First, a user with reminders off but breaks on keeps the service from emitting `nobodyToRemind`, and `workBreaksRead` hands on that user. Second, turning breaks off makes it emit an empty list and then end. Archive round trips with and without a setting are also worth pinning.